Quick search gets slow when a query holds many "or" terms or many "-" exclusions, because every term costs its own pass over all titles. Large collections should return results just as fast for such queries, with exactly the hits the matching rules give today.

As far as I can tell, the index treats the terms of a query one at a time, asking whether a title contains a term through the per-term path around titleContains. With many "or" or "-" terms, that means a separate sweep over every title for each term, so the cost grows with the term count. I want one sweep to test several terms at once: up to kGroupMax (eight) per pass, with longer lists split into further passes. Each term's rarest bytes pick out candidate positions, and a padded eight-byte head comparison confirms a match cheaply. That is why the texts get kPad bytes after their end and Needle gains head, headMask and rare3. The folder parts of terms still go through folderHits, so the new helper looks only at subjects. The helper may skip titles whose bit is already set, and titles clear in `only`, because for "-" terms only the surviving hits matter.

Edge cases: a term right at the end of a title or of a block, one-byte terms, terms longer than eight bytes where memcmp has to finish the check, and more terms than fit in one pass. A test should compare the index against a plain reading of the rules, using queries with nine or ten "or" terms and nine "-" terms, with nomedia both on and off, over more than 16384 titles so the parallel path runs.